The program's icon is a single 24 x 24 image in 256 colours. Windows asks for other sizes too: 16, 20, 32, 40, 48, 64 and 256 pixels, depending on the display scale and where the icon appears. It stretches the one 24-pixel image to fit, so the taskbar, Alt-Tab and Explorer show a blurry or blocky icon. Each of those sizes should be drawn properly from a vector outline of the icon, and the hand-drawn 24-pixel art should stay as the 24 x 24 image. The icon file must stay small because it is built into the program.

Today icongen takes exactly two arguments, a pixel-art text file and an output name. It parses the art with ParseArt and writes either a square .bmp or, for a .ico, a single 24 x 24 image from BuildIcon256. That is all the program icon contains. Every other size the shell uses is produced by scaling that image, and this is the reason the icon looks poor outside 24 pixels.

Scaling the pixel art myself inside the tool would not help. It would be the same blur, only done earlier. Drawing a separate pixel file for every size would mean seven hand-maintained drawings that drift apart. So I am keeping one vector description of the icon's shapes, parsed with ParseVectorArt and rasterised at each size with RenderVectorArt, both from vector_art.h. The 24-pixel hand-tuned art stays, because at that size it is crisper than anything rendered. The sizes become 16, 20, 32, 40, 48 and 64 as 32-bit images with alpha, 24 from the pixel art, and 256 as a PNG. A 256-pixel 32-bit bitmap alone would be about 260 KB inside the executable, while a PNG entry is compressed.

I am adding a second form instead of changing the existing one: `icongen program SHAPES.txt PIXELS24.txt OUT.ico`, recognised when argc is 5 and the first argument is "program". The plain two-argument form keeps producing the form's icon and the picker bitmaps exactly as before, so those callers are untouched. For the 24-pixel entry I reuse BuildIcon256 and take the first entry back out with ParseIcon. That way the 256-colour image is built by the same code that builds the form's icon, not by a second encoder. Opening a text file and writing the output bytes become small helpers, OpenText and WriteFile, shared by both forms, so the error texts "cannot open …" and "cannot write …" stay the same.

Edge cases: the pixel file must be 24 x 24, otherwise the tool throws an error that names that file. Because the program form has two inputs, its error line is "icongen: " plus the message, without argv[1]; for the old form the message keeps the input name. A missing or unreadable shapes file fails in OpenText before any parsing. The usage text now lists both forms, and a wrong argument count still exits with 2.

Other pieces have to exist alongside this. base/ico_file.h needs a way to make a 32-bit entry from ARGB pixels with a transparency mask (IconEntry32), a PNG entry (PngIconEntry), and a writer for a whole directory of entries (BuildIconFile). These constructors should reject a pixel vector of the wrong length or data that is not a PNG. png_writer.h supplies EncodePng. The build has to call the new form with the shapes file and the 24-pixel text file to produce the program's icon. The window and tray code probably needs a look as well, so that it picks the entry drawn for the size actually in use rather than always loading the 24-pixel one.

Tests should pin down two things. First, a round trip of a mixed file: a 20-pixel 32-bit entry keeps its transparent corner and its partly transparent edge alpha in bottom-up BGRA order, the 256-colour entry decodes the same as before, and the PNG bytes come back unchanged. Second, running the tool in program form on the real shapes and pixel files should give every size, each one square. The 256-pixel image should be a PNG, each image should have a clear outside and a solid middle, and the whole file should stay under 100 KB.